Once a database backup or restore is started from the backup window, it cannot be stopped. The buttons are disabled until the tool finishes, even when the wrong database or file was picked or the run takes too long. Users need a way to abort a running backup or restore from that window. The window should then return to its idle state.

Today `run` calls `setBusy(true)` and invokes the tool with only a progress callback. `setBusy(true)` disables Backup, Restore and Keluar. `showProgress` processes events but excludes user input, so nothing the user does during the run can reach it. The tool runs in the GUI thread, so the only way to cancel is a check the tool itself makes between its steps. I'm extending the tool signature to take a `db::BackupOptions` that carries a `cancelled` callback. The callback pumps events, user input included, and returns a flag. I prefer this to moving the work onto a worker thread, which would mean reworking the progress reporting and how results are handed back.

The header gains a cancel button plus `m_busy` and `m_cancelRequested`. I also override `reject()`, because otherwise Esc or closing the window mid-run would dismiss the dialog while the tool is still using it. When busy, `reject()` should only set the flag. `setBusy` resets the flag in both directions. A cancelled result resets the progress bar. `backup()` and `restore()` must pass the options through. A test should confirm that Batal and Esc stop the run, that the dialog stays open, and that the buttons re-enable afterward.